Each park visitor figure carries far more geometry than its size on screen justifies. The head, hair, hands, shoes, sleeves and glasses are all built from finely subdivided ellipsoids and tori. Crowds of visitors are drawn at once, so this detail multiplies into a large vertex and triangle load for features that are only a few pixels across. Visitors should be noticeably cheaper to build and draw, while keeping the same chunky, friendly look: the same pieces, colours, proportions and hair styles, and each piece bound to the same bones.

Right now the visitor mesh is assembled from many small primitives. Every ellipsoid takes two subdivision counts, and they run fairly high. The head uses 6 and 9. The hair crowns and back of the head use 4 and 8. The beard and bob pieces and the hair under the cap use 4 and 7, and the cap itself uses 4 and 8. Shoes use 4 and 6, hands 3 and 5, and almost every small facial feature uses 2 and 5. Sleeves go through `limb` with 6 segments, and each glasses rim is a torus with 8 and 3. On top of that, each eye has a second tiny white ellipsoid, 0.004 by 0.006 by 0.006, sitting in front of the dark pupil as a highlight. Taken per figure and multiplied by a crowd, this adds up.

The cause is simply that the counts were chosen for close-up quality. A visitor is mostly seen from a distance, and ellipsoids this small look almost the same at lower subdivision. So I plan to lower the counts rather than add a level-of-detail system. An LOD path would mean building and switching between several meshes per look, with more code and memory. The figures are deliberately blobby, so one cheaper mesh is enough.

I'll lower counts across the board, by about one step each and more on the biggest pieces. The head goes to 4 and 8, and the crown and back-of-head hair to 3 and 7. The cap, beard and bob shells drop one in each count. Ponytail, bob sides, puffs and bun drop one, and some of them drop in both counts. Ears, nose, eyes, smile and the ponytail band keep 2 and lose one in the second count, going to 2 and 4. Hands go to 2 and 4, shoes to 2 and 5, sleeves to 5 segments, and the glasses rims to 6 around. I'll leave the first count at 2 wherever it already sits there, since going lower would probably stop the shape from reading as round. I'm not touching the leg `limb` count of 6 or the boxes. I'll also drop the eye highlight completely. At this size it is a handful of triangles that hardly show, and at reduced subdivision it would be even less convincing. The eye loop then holds a single `add`, and I'll keep the braces for now.

Some edge cases need a check. Pieces that overlap, such as the hair shells over the head, the cap over the hair, and the beard over the chin, may show new gaps or poke through once their silhouettes become more faceted. This matters most at the lower counts, where the ellipsoid is closest to a polygon. The glasses rims at 6 segments become hexagons. That seems fine for such thin rims, but I want to look at them close up. Positions, radii, colours, materials and bone bindings stay as they are, so skinning behaviour should not change.

Other parts of the project may depend on these meshes. If there is a triangle or vertex budget constant, a buffer sized for the old count, or a golden image or snapshot of a visitor, it probably needs updating, and I still need to look for those. Any code that assumed a white highlight in the eyes, for a material or colour count, also needs a check.

A test should build a figure for every combination of hair style, beard and glasses. It should check that the vertex and triangle counts come in below the previous totals, or under an explicit budget, so the savings don't quietly creep back. It should also confirm that every vertex is still bound to a valid bone with weights summing to one, and that each figure's bounds stay roughly where they were.